Downloads always run with a built-in number of parallel package transfers and a built-in stall limit, and neither can be changed. On a slow or flaky link people want fewer transfers at once or a longer wait before a transfer is dropped; on a fast one, more. Let these be set in the Linux settings file as `parallel_downloads` (1 to 8) and `download_stall_seconds` (5 to 3600), used by both the Manager and the command line. Bad values should not break anything. Existing files should not fill up with new lines the user never touched.

Today `LinuxSettings::load` reads six keys: runner, wine_prefix, code_page, central_host, master_hosts and master_key. It takes `runner` only when the value is non-empty, because the struct's default is "wine" and an empty line should not wipe that out. `save` rewrites the last line of each key it knows and appends the keys the file lacks. It skips only empty `master_`-prefixed keys, so a file written before those keys existed does not gain blank lines. Nothing in the file reaches the download side, which is why the transfer count and stall limit are fixed.

I want two integer fields on the struct: `parallelDownloads` defaulting to 3 and `downloadStallSeconds` defaulting to 30. Parsing goes through a small `numberOf` helper built on `std::from_chars`. It accepts the value only if the whole text is consumed and the result lies within the inclusive bounds. Otherwise it returns the default taken from a fresh `LinuxSettings{}`. I prefer falling back over clamping. A value of "0" or "99x" is more likely a typo than a wish for the nearest limit. Empty text, trailing junk and out-of-range numbers all behave the same way, which makes the rule easy to state.

For saving, the prefix check does not scale, so I replace it with a table of later keys and their default text. A missing key is appended only when its value differs from that default. The master keys default to empty, so they behave as before. `parallel_downloads` at "3" and `download_stall_seconds` at "30" stay out of old files, and any other value is appended. The comparison is on the string from `std::to_string`, so the table entries must match that form exactly. At the same time the runner default becomes empty, meaning Steam for games in its library and wine otherwise. The non-empty guard in `load` must therefore go, so that an explicit `runner =` line is read as that empty choice.

Elsewhere, a small conversion turns the settings into the engine's download settings, casting the count to unsigned and the seconds to a duration. `ManagerWindow::download` passes it into `DownloadDialog`, loading the file from the work folder. The CLI download command passes it to `DownloadEngine`. The launch code that reads `runner` probably needs a look too, since an empty value no longer means "wine".

Tests should cover the following:
- `load` accepts 1 and 8 but falls back to the default for 0, 9, "abc", "4x" and an empty value.
- The stall limit keeps 5 and 3600 and rejects 4 and 3601.
- `save` into a file without the new keys leaves them out while they are at their defaults, and appends them once changed.
- An existing line for either key is rewritten in place.
- A save followed by a load gives back an equal struct.
- An empty `runner` line is loaded as empty.